Three test suites each build their own "all filters off, mp4 only" filter settings. The find command test's version is incomplete: it sets only the extension list and two filter modes, using literal strings. Every suite should start from the same complete baseline so they cannot drift apart.

The two filter test files each define an identical local `Settings(extensions)`. It sets the extension list, turns size and name filtering off with `kFilterOff`, and sets `SizeComparison` to `kChoosePrompt` and `SizeUnit` to `kUnitPrompt`. `FindCommandTest::SetUp` instead assigns `ExtensionList` and the two modes by hand, using the literal "不筛选", which is probably the same value as `kFilterOff`. It leaves comparison and unit at whatever `FilterSettings` defaults to. A third copy of the helper would only add another place to drift, so I'll move it into a shared support header under `quelvane::testing`. The filter suites pull it in with a using-declaration, and the find fixture initialises `m_settings` from `Settings("mp4")`, so the setup no longer touches these fields.

While I'm here, `FindCommand::Refuse` returns a `bool` that is always false. I'll make it `void`, but I still need to check that no caller reads the result. The existing tests, including `RefusalsKeepPreviousRows`, should pass unchanged with the fuller baseline.